If the command string passed to Tartaruga::Interpreta is the BuffStr400 buffer itself, the error message comes out garbled. The quoted remainder of the command is overwritten before it is copied. A null string should also be accepted and do nothing, as an empty string does, rather than be passed to strlen. Callers that reuse the shared buffer need correct diagnostics.

Right now errore writes `testo` into BuffStr400 with componi_inizio and then appends `coda` with componi_accoda. `coda` is usually a pointer into the command string. When a caller hands BuffStr400 itself to Interpreta, the first write clobbers the very text that `coda` points into, so the diagnostic quotes garbage or its own prefix. The fix I prefer is to compose into a local array of sizeof BuffStr400 and then copy the finished text into BuffStr400 for ERRORE::Ins. That keeps the same truncation limit and the same output. The other option is to copy the command string aside on entry, but that would cost a copy on every call and not just on errors. Separately, Interpreta calls std::strlen(s) with no check, so a null string is undefined. I'll return 0 early for it, the same result an empty string gives.

The tests should run a spread of erroneous strings, both short and near the buffer length, once from an ordinary copy and once from BuffStr400 itself, and expect identical messages. A null call should return 0 and leave the turtle's state untouched. The header comment for Interpreta needs a line about null.